The main window is awkward from the keyboard and clumsy with many files. Some underlined letters clash: Alt+E reaches both the Edit menu and the Edit button, Alt+S both Start buttons, and Alt+C both Crop and Check All. The output folder and format boxes have no letter to reach them. Tab order does not follow the layout, and screen readers get no useful names. Only one file can be selected at a time, so a crop, trim or effect must be redone file by file. It should be possible to select several rows, copy one file's edits to the selection or to the whole list, and see the keyboard shortcuts from Help. The output folder box should always show the folder files actually go to, and Open should work with a home-relative path.

Today CreateControls gives the toolbar buttons "&Edit", "&Start" and "&Exit", and the second play button beside the output folder is also "&Start". The menu bar has an "&Edit" menu, and that menu holds both "&Crop" and "&Check All". Each of these pairs shares one Alt letter, so pressing the letter moves focus between the two controls or opens the menu instead of pressing the button. I'll move the letters to ones no other control uses: "E&dit", "E&xit", "Check &All", and a plain "Start" on SpeedButton1, since btnStart already owns Alt+S. The "Output folder:" and "Output Format:" captions are plain labels. I'll give them letters and set their buddies, edDirectory and the catalog's imgbtn1, so Alt+O and Alt+M put focus in those boxes. A test should collect every menu title, visible button and buddied label at window level, and each menu's items, and check that no two controls at one level share a letter.

Tab order follows creation order. The catalog panel is created last in CreateFormatAndJobParts but sits under the toolbar, so Tab jumps around the screen. I'll set the order explicitly: toolbar, catalog box, list, parameter panel, then the output row. That has to run after CreateFormatAndJobParts, so it goes at the end of FormCreate. In the same place I'll set accessible names on the buttons, the list and the folder box, because icon buttons with terse captions read badly to a screen reader.

The only window shortcut now is a QShortcut for QKeySequence::Open that calls btnAddClick. I want one table of commands and keys that both the window and a Help item listing the shortcuts read from, so the two cannot drift apart. The keys go on miAdd, miStart and pmVideoInfo. pmVideoInfo lives only in the pop-up menu, so its shortcut would fire only while that menu is open. Adding it to the window with addAction fixes that. The new Help dialog is modal and opened from a lambda.

lvFiles currently sets SingleSelection. The job list part will now switch to ExtendedSelection, so I'll drop the line here rather than fight it. The part grows SelectedRows, and SelectedRow prefers the focus row, so the single-job dialogs still edit the row the user last clicked. On top of that comes an "Apply Edits To..." item in the Edit menu and the pop-up. It asks whether to apply to the selection or to every row, and whether to include the trim, then lets the model copy the source row's edits. The item is enabled only when there is a selection and more than one row; with a single row there is nowhere to copy to. ApplyEditsClick also returns early with no selection, in case the menu's enabled state is stale.

In EditSelectedJob I'll stop playback through PreviewPanel->imgbtnStopClick instead of player_->Stop, so the panel's buttons show the stopped state. The extra SetTrimmedLength call after a trim goes away. The model probably works out the trimmed length itself when a job is set or edits are copied, but I still need to confirm that in the model before removing the call.

For the output folder: naming an output may fall back to a default folder and store it when the typed one cannot be created. The box should then show the stored value, so I'll resync it after the job list's AddFinished and after Start. The sync only writes when the text differs, because setText would otherwise re-trigger edDirectoryChange. Typing a folder or changing the format should refresh the shown destinations, throttled by RefreshDestinationsSoon. btnOpenClick should pass the folder through ExpandHomeFolder so a "~" path opens.